Design ids from the server can be larger than a 32-bit int. Today any id outside the int range is silently replaced by the fallback value. That breaks selecting, deleting and opening such designs. Any id that parses as a decimal should be kept whole. The fallback should apply only when the text is not a valid decimal id.

Right now decimalIdOr takes and returns int. It calls parseDecimalId, which already yields an optional qint64. Then it returns the fallback when the value is below int's minimum or above its maximum. So "4294967296" comes back as -1, even though it parsed cleanly. Callers then treat a real design as having the fallback id. That happens in MyDesignItems's selection handling and in LogoDetailView's item id. Clamping or wrapping would be just as wrong. The simplest fix is to widen the function to qint64 for both the argument and the result, and return parseDecimalId(text).value_or(fallback).

Callers that store the result in an int need to move to qint64. LogoDetailView's constructor parameter is one. The id MyDesignItems exposes is another. Other users probably need a look too. The test should pin down four things. "4294967296" must survive intact. Text too long for 64 bits, such as "99999999999999999999", still falls back, which relies on parseDecimalId rejecting overflow. Malformed text like "12a" and an empty string still give the fallback. The old int-minimum case no longer needs to be checked.